Every conversion in this file (JIS and EUC to and from Shift JIS, plus line-end conversion) reserves 16 extra bytes beyond its computed output bound. The block copies inside the byte routines may store up to 15 bytes past the end of what they write, so every caller has to know about that overrun. The byte routines should write only within the output they produce. Callers should then size buffers to the plain bound, which keeps the bound functions honest and lets anyone pass an exactly sized buffer.

Today ToShiftJis, FromShiftJis and ConvertLineEnds pass Convert a room of the bound plus kSlack. For JIS that bound is JisToSjisBound(n) or SjisToJisBound(n), for EUC it is plain n, and for line ends it is ConvertLineEndBound(text.size()). The comment on kSlack gives the reason: block copies may store up to 15 bytes past the end of what they write. So the bound functions do not describe the real memory the routines touch. Any caller that sizes a buffer from the bound alone, outside this file, would let the routines write past its end.

I would rather fix the cause in the byte routines than keep padding every call site. JisToSjisBytes, EucToSjisBytes, SjisToJisBytes, SjisToEucBytes and ConvertLineEndBytes, along with whatever wide-copy helper they share, need a tail path: when fewer bytes are left than one block, they finish with narrower stores or byte stores, so nothing lands past the last byte produced. I still need to check each routine for this, including the SSE2 path near kNotAsciiCarried. Once that holds, kSlack and its comment go away, and each Convert call passes the bare bound.

The edge cases are inputs whose length is not a multiple of the block size, empty input, output that lands exactly on the bound, and EUC, where the room is exactly n. Tests should run each routine into a buffer of exactly the bound, followed by guard bytes or a sanitizer, over lengths from 0 up past several block widths. They should check that the guard bytes stay untouched and that the output matches the previous results.